The command-line renderer can print a street's plan sheets to a PDF, but there is no way to include the street's quantities (the table of what the plan holds) in that same file. Anyone who wants the quantities alongside the printed sheets has to produce them some other way and combine the documents by hand. I'd like an option, `--quantities`, that only makes sense together with `--sheet`. It should append the quantities as A4 pages after the chosen sheets in the one PDF, so that a single run yields the full printed set.

Today `Run` handles `--sheet` by calling `PrintSheetsToPdf` with the street, the sheet numbers, the output path and a progress callback that reports each sheet to stderr when there is more than one. That function writes one page per chosen sheet and then commits the document, so anything else has to be added to the document before the commit. The quantity counting and page building already exist as `CountQuantities` and `AddQuantityPages` in the export headers. What is missing is a point in the sheet printer where a caller can add pages, and a command-line switch that uses it.

`PrintSheetsToPdf` now takes a `TFollowingPages` callback that receives the `TPdfDocument`. It is called after the sheet loop and before `Control.ThrowIfStopped` and `Commit`, so the new pages land in the same file, and the stop check still guards against writing a partial one. I prefer this to a second pass that reopens or appends to the PDF, because the document is only put in place on commit. It also keeps sheet printing independent of the export code, since the sheet printer stays ignorant of quantities and just runs whatever the caller passes. In `Run` I build the callback only when the option is set. It captures `street` by reference, which is fine because it runs inside the call. Because it is the last parameter, I pass `{}` for `Control`.

On parsing, `--quantities` sets a flag. Using it without `--sheet` becomes a usage error, "--quantities goes with --sheet". It does not need its own check against `--pdf`, because `--sheet` and `--pdf` already exclude each other. The usage text gets a line describing the option. The existing check that ties `--paper`, `--landscape` and `--dpi` to `--pdf` still applies, so the quantity pages cannot have their paper set from the command line.

Tests should check several things. `--quantities` alone must fail with the usage message. `--sheet all --quantities` should give a PDF with the sheet pages followed by the quantity pages. Leaving the flag off should produce the same output as before. If the stop flag is set, the output path should still be left untouched even when quantity pages were added.